Converting between JSON and YAML, or between JSON and XML, always fails today with a "not built" error, even though both formats are already listed as converters. Both directions should do a real conversion so these formats can be used like the JSON, text and URL-query converters.

Inside `convert`, the switch on `index_of(spec)` sends `kYaml` and `kXml` to `not_built(*spec)`. So whatever the direction or the input, a user picking either format gets an error back. The format is registered, but nothing does the work. The other cases use the `reverse` flag to choose which way to convert, and these two cases should do the same. For YAML, forward goes through `yaml::json_to_yaml` and reverse goes through `yaml::reader::yaml_to_json`. For XML, forward uses `xml::json_to_xml` and reverse uses `xml::xml_to_json`. Each call gets `input` and `options`, and I include the three headers those calls need. I put the parsing side for YAML in its own reader namespace so the emitter stays small. I still need to check that each function returns a `std::expected` that fits `result`, and that the build links the new sources.

Tests should convert both ways for each format. They should check that a JSON document survives a round trip through YAML and through XML. They should also check that bad YAML or XML input gives a `ConvertError` and does not crash. The XML side probably needs a test on how arrays and the root element map, and the YAML side needs one on scalars that look like numbers or booleans. Any existing test that expects the "not built" error for these two formats has to change.